When the relation file's administration counter is lower than the records actually in use, the count stops at the counter. A new record can then overwrite an existing one, and the counter stays wrong. The count should reach the last record the file really holds. Adding a record should bring the counter up to date.

Right now `RelatieMV77::Nieuw` writes back `getal(veld::Teller) + 1` as the new counter, however far `rel_nr` lies beyond it. A counter that is too low therefore stays too low. `AantalRecords` starts from the counter plus one and scans downward through `records::GecontroleerdAantal`. It never looks past that point, so records beyond the counter are invisible, and the next new record at count + 1 can land on one of them.

I am using the shared helpers rather than patching relations alone, because the person, place and remark files have the same flaw. `records::TellerNaNieuw(teller, rel_nr)` takes the larger of teller + 1 and rel_nr − 1, since data records start at 2. `AantalRecords` passes `records::RecordsInBestand(kBestand, kLengte)`, so the count can also look at the records the file's length holds past the counter. A record that is only partly in the file should read as absent, not as real. Tests should cover three cases: a counter too low with records past it, a new record far past the counter, and a file cut off partway through a record.